When the groups setup window is closed while member ticks are still being sent to the server, the user is not told which ticks never went out. The close is given no names for the pending or in-flight ticks. It should name each one: whether it sets or clears the tick, the member, the applications it covers, and the group. That way the user knows which memberships may not have changed and can check them.

Today the groups page queues a member tick through SendTick with nothing but a lambda. The lambda captures the focused group, the selected licence names, the user name and the tick state, then calls Model()->SetMember. The base TAccountsPage keeps only a deque of these callables. So when the page's sends are unfinished at close, nothing can say which ones they were. The base page now takes a name with each tick and reports the queued ticks, plus the one under way, as unfinished names. I have to update this caller to match the new SendTick(Name, Send) signature.

I build the name with the shared TickName helper rather than formatting a sentence here, so group and account pages word their ticks alike: "zaškrtnutí" or "zrušení zaškrtnutí", then what, then "u" with the account kind and the quoted name. What is "člena „user“ (aplikace …)" with the licence names joined by commas. The account kind is "skupiny".

The page texts also gain OfAccount, so I pass "skupiny" as the new last field of TPageTexts. That field serves the app ticks the base page names itself. To name the tick I hoist Ticked, Group, LicNames and UserName into locals and capture them by value. That way the name and the send describe exactly the same values, read once at tick time rather than later. The state mapping to msTicked or msUnticked stays as before.

A test should tick a member while a call is held, close the window, and check that the close names that tick with member, applications and group.